The scheduler binary has no way to report its version. Running `scheduler --version` should print a single line of the form "scheduler X.Y.Z", where each part is a number, and exit with status 0. This lets users and scripts check which build is installed.

The TablesRoundTrip test in SchedulerctlTest drives the control tool through a list of steps, checking each exit status and output regex. After that it checks on disk that emptied schedule directories are gone. Nothing exercises the scheduler binary's own command line. The flag probably needs handling early in the scheduler's argument parsing so it prints and exits before touching data directories or starting up. The version string should come from one build-defined source rather than a literal typed into main. That is a build change I still need to make and confirm.

For the test, I add the check inside this existing test rather than writing a new fixture. It reuses ctl.Scratch for a capture path plus the Spawn, Wait and ReadFile helpers. The check must pin the exit code to 0 and use regex_match on the whole output, "scheduler " then three dotted numbers and a trailing newline, so extra stray output fails the test. I place it before the filesystem assertions so those still run last.